Two doc comments in the Run_Save_Open header run well past the width the surrounding comments keep to: the one on running a program with a control file, and the one on appending cross sections. They read badly in narrow editors and side-by-side views. Rewrap them without changing their wording.

Two comment lines in the header overflow. The first is in the note on writing `controlFileName` and starting `programFileName` "from the program folder maximised and". The second is in the note on appending the reformatter's Stream Cross Section records, "by default the file named by FileName, line 6 on) to the cross-section working file, after its last". Both probably grew when the `runFile` and `reformatted` defaults were written into the text. The declarations themselves are fine; only the comment layout is off.

I break each long line at the last word that fits, leaving the next line as it is. That leaves a short ragged line in each paragraph. Reflowing the whole paragraph would look tidier, but it would touch lines that don't need it and make the history noisier. No wording changes, so nothing else needs updating. There is no behaviour to test; it only has to build.